The manifest path check still accepts names that no Windows folder can hold: control characters, the characters < > | ? * ", and components ending in a dot or space. Because one manifest serves both Windows and Linux, such names should be refused on every platform. Ordinary names with odd characters should stay accepted.

The path table already expects reserved device names such as "dir/Nul.tar.gz", "aux .log" and "CON." to be refused. Names that break Windows in other ways are not yet covered. A manifest is shared, so a path that unpacks fine on Linux but cannot be created on Windows would only fail for Windows players. I want the rule to be the same everywhere rather than guarded by the build platform. The validator behind kPathCases still needs a look, and probably a character and trailing-character check per component, applied before or alongside the reserved-name check.

The table should cover both sides. On the refused side it needs control bytes from 0x01 through 0x1f (tab and newline included), each forbidden character, and a trailing dot or space in the last component ("trailing.", "blank ", "a/b.") and in a middle one ("dir./x", "dir /x"). On the accepted side it needs 0x7f, a leading space, a leading dot, several dots, and a mix of brackets, quotes, &, #, %, +, = and ;. These pin the check so it does not grow into something too broad.